When a report is printed from the preview and the print dialog picks the file printer, nothing proposes a sensible file name. The user sees no progress while pages are written and cannot stop a long write. A cancelled write should leave no partial file, and should not raise an error message.

Today printDoc just forwards to printPages(0, 0), and printPages always calls PrintOutput::sendToPrinter. So the dialog path and the program's whole-document path behave the same. I want to split them. printDoc sends the whole document with sendToPrinter, which asks where the file goes when the target is a file. printPages sends what the print dialog has just chosen, through a separate sendAsChosen. Both still return early when the document has no pages. Alongside this, frmPreview fills the dialog's fileName with proposedPdfPath from the document name. That path is built in the last PDF folder, or failing that the chosen printer's file folder, or the current directory, with a " (2)"-style suffix when the name is already taken. frmPreview also catches PrintCancelled quietly.

PrintCancelled now has a second meaning: the user cancelled writing the file, and no part of it is left behind. So I am widening its comment, and the printDoc and printPages comments too. paint reports pages written to an optional progress object and returns false on cancel. Tests should check that sendAsChosen writes the requested page count. They should also check that a file in a missing folder raises PathNotFound naming the path, rather than PrinterError.